The keyboard help dialog's list of window and debugger keys is incomplete. It says nothing about holding Ctrl+Maj+Retour arrière in the main window to take the running machine back in time. It also leaves out the debugger's backward-stepping keys: Maj+F7, Ctrl+F8 and Maj+F5. Users who read the help should learn that these rewind keys exist and what each one does.

The help text in TAideClavierForm is one long French label. It lists the window keys (F1, F11, F12, Ctrl+Maj+V, Pause, zoom, quick save and load of states) and then the debugger keys up to F9. The main window now gets a held rewind command, ActRecul on Ctrl+Shift+Backspace with auto-repeat. While the key is held, PasDeRecul stops the machine and steps it back, and once the key is up it runs on. The debugger also has backward steps: one instruction back, back over a CALL, and back to the last breakpoint. None of this appears in the dialog, so users who read the help have no way of finding these keys.

I keep the existing single-string style and do not add any new layout. The rewind key goes in with the other window keys, worded to say that it must be held. The three debugger keys go after F9, so the sentence before "Les codes sont en hexadécimal" now ends after them. I use \u escapes for accented letters to match the rest of the string. The wording should match the real bindings. The test already checks the ActRecul shortcut, and a help-dialog test, if there is one, probably only checks that the label exists.